The sheet panel's long jobs are only partly protected against the user acting while they run. Today only the Access read, the dBASE import, the printout and the PDF rewriting are held to the rule: input queued during the job must not act afterwards, and the window closes only once the job is over, and only once. The CSV, TXT and Excel imports and exports, and the clipboard copy and paste, should follow the same rule. A stray click on "Öffnen", typed text landing in the sheet, or a close in the middle of a job can lose or corrupt the user's data.

The existing tests drive each job through eingreifen: the user clicks a button that starts a job of its own, presses keys and closes the window. Then nachDerArbeit checks two things. Right after the job nothing has closed. Once the event loop runs, the click and the key have done nothing and the panel has closed exactly once. That pattern fits jobs started from a dedicated button. The exchange jobs are called directly on THF1Book as ReadCSVDatei, ReadTXTDatei, ReadExcelDatei, WriteCSVDatei, WriteTXTDatei, WriteExcelDatei, WriteToClipBoard and ReadFromClipBoard. So I need a way to queue each kind of input separately and then call the job.

I'll write a small eingeben helper that queues one input at a time. A click on SpeedButtonOeffnen is a good probe because, if it acted, it would ask "Wirklich das aktuelle Blatt verwerfen …?". Typing is x, y, z and Return. Closing is a window close. A data-driven test, austausch, crosses the eight jobs with the three inputs. The input goes into the queue just before the job is called, with no event loop in between, so only the job itself can let the loop run. The paste is different because it asks a question first. There the input is queued inside the ModalSkript handler while that question is open, and the handler then answers "&Ja". That covers input arriving during the job's own modal dialog.

For the imports, I write the source file with a separate THF1Book filled with four cells, and leave only A1 in the panel's sheet. For the exports, the panel itself holds the four cells. The clipboard is preset with the same four cells so the paste has something to read.

The tricky case is the import replacing the grid. If typed keys were carried out after the job, they would go to the new grid. That only shows up if the new grid is laid out and focused. The layout is done by a posted call, so I send only the MetaCall events for Hf1Grid, set focus there, and verify focusWidget matches. The queued input still waits. Then, if the keys leaked, A1 would no longer be "1".

After the job I check that it did its work: the export file is non-empty, the clipboard holds the cells, or the imported B2 is "4". Nothing has closed and the window is still visible. For a close, I wait until the window is hidden and compare m_geschlossenImJob to 0 and m_geschlossen to 1. Otherwise, after a short wait, ModalSkript has seen no question (one for the paste, its own), nothing was unexpected, A1 is still "1" and nothing closed.

A negative test like this passes trivially if the input never reaches the window at all. So eingabeOhneArbeitWirkt sends the same input with no job running. The typed text must land in A1 as "xyz", and the click must bring up exactly the "Wirklich das aktuelle Blatt verwerfen und durch einzulesende Daten ersetzen?" question, answered "&Nein". Both new tests need the window system, so they guard with FENSTERSYSTEM_NOETIG. I also need the QClipboard and QFileInfo includes. The file header should list the newly covered jobs. If any job still lets queued input act, the fix probably belongs in that job's wrapping in the long-work guard, and I will look there once the tests show which one.